The remembered-accounts tests are not independent. Most of them use the default account database in the configuration folder, and whatever one test writes there is still there for the next. Whether a test passes can then depend on test order, on running a subset, or on leftovers from an earlier aborted run. The test that expects a fresh table to have no accounts is the most exposed. I want every one of these tests to start with no remembered-accounts file, so that each result reflects only that test's own steps.

Today each test in this file is a plain TEST under the CLXCreateAccountTable suite. Most of them build a default CLXCreateAccountTable, whose databasePath() is the "cloud" file in the configuration folder. Nothing removes that file between tests. So SecondSignInUpdatesTheOneRow, NotRememberedKeepsNoPasswordAndNewestComesFirst, BrokenRowsAreDroppedOrSkipped and the others all write into the same SQLite file. DefaultsToCloudInTheConfigurationFolder asserts that accountArray() is empty, which only holds if it happens to run first. Row-count checks such as rowCount(...) being 4 or 1 also assume no rows from earlier tests. That explains the order dependence: shared on-disk state with no reset.

I want the reset in one place rather than repeated at the top of every test. A small gtest fixture in the anonymous namespace does that, with a SetUp that deletes the file at CLXCreateAccountTable().databasePath(). Asking a throwaway table for its path avoids hard-coding the folder and file name, so the fixture follows the class if the default location ever moves. Every test then becomes TEST_F on that fixture. I prefer SetUp over TearDown because it also covers a file left behind by a crashed or interrupted earlier run. Each test is guaranteed a clean start, not just a tidy finish.

I considered another route: pointing each test at its own path, the way FileWithoutTableReadsEmptyAndIsCreatedOnFirstSave and FailuresNeverLogThePassword already use paths under the home directory. But the first test exists precisely to check the default location, and the others exercise the normal default-constructed object. Moving them to custom paths would change what they cover. Those two custom-path tests move onto the fixture as well. The deletion is harmless to them, and one suite name for the whole file keeps it uniform.

There are a few edge cases. QFile::remove simply fails when no file exists, and ignoring its result is right here. I still need to check that constructing the temporary table in SetUp does not open and hold the database in a way that blocks the delete or recreates the file right away. The temporary is destroyed only after the remove returns, so that check matters. This resets only the database file. Entries in the SecretStore keyed by "remembered-account:<email>" are not touched, so tests that assert on those secrets still rely on their own setup and on email choices not clashing.

That clash concern reaches beyond this file. The iCloud link store test saves Apple ID cookies under ann@example.com, the same account SecondSignInUpdatesTheOneRow signs in. It is being moved to links@example.com, an account no other test links Apple IDs to, so the two tests stop sharing per-account state. The suite name also changes from CLXCreateAccountTable to the fixture's name. Any test filter or CI configuration that selects the old name probably needs a look.

For verification, the key property is that each test passes in isolation, in any order, and when repeated. Running the suite shuffled and with repeats should pass, and so should running DefaultsToCloudInTheConfigurationFolder by itself after the others. The empty-accountArray and rowCount expectations are what catch leakage if the reset ever stops working.